When the proxy handles a plain HTTP request rather than a CONNECT tunnel, it forwards everything the client sent after the request head straight upstream. It pays no attention to the body's declared framing, and it does not look at the response coming back. A chunked body that is malformed is passed along unchecked. Nothing keeps track of where one message ends on the connection. Forwarded HTTP requests should follow their bodies correctly, whether length-delimited or chunked. A malformed chunked body should be refused with a 400, and responses should be read with their framing in mind.

Right now `readHttp` builds the first upstream segment from `parsed.forward`. It then copies in the leftover bytes of `m_request` after `parsed.consumed`, without reading them. That is fine for CONNECT, where everything after the head is opaque tunnel data. For a forwarded request those bytes are the start of a body, and the proxy has no idea how long that body is or whether it is well formed. Later, in `connected`, the encoder is applied to client bytes, and the return value of `m_encoder->transform` is ignored.

I keep the tunnel path as a plain append. For non-tunnel requests I create a body tracker from `parsed.body` and `parsed.bodyLength` and run the leftover bytes through it. If it rejects them, the client gets `HttpProxyRequest::response(400, "Bad Request")` and the connection closes. Once the upstream connects, the tracker becomes the head of the encoder chain, wrapping the existing encoder, so later client bytes pass through it as well. The decoder gets wrapped in an `HttpResponseHead` so responses are parsed too. Stacking these as transforms follows the encoder/decoder layering that is already there, instead of adding special cases to `Pipe`. I also start checking the bool from `transform` on the relayed first read and close when decoding fails. The parser probably has to expose `body` and `bodyLength`, and that still needs a look.

Tests should cover these cases:
- a chunked body that arrives split across the head read and later reads
- a malformed chunk size, which should yield a 400 and a close
- a Content-Length body
- a CONNECT request with trailing bytes, which must still pass through untouched